Converting each captured 16-bit screen frame to 8-bit RGB does more work per pixel than it needs to. The inner loop re-decides between the 5-6-5 and 5-5-5 layouts and uses runtime shifts and masks for every pixel of every frame, which adds up when recording. I want this conversion to be cheaper while producing exactly the same colours as today for both layouts, with full intensity still mapping to 255.

Right now expandToRgb works out `six` from want_.pixelType == 16 and sets redShift to 11 or 10 and greenMask to 0x3F or 0x1F. It then walks every pixel of every row. Inside that loop it still uses `six` to pick the green expansion, either (g << 2) | (g >> 4) or (g << 3) | (g >> 2). The shifts and masks are runtime values. Because of that, the compiler probably can't specialise or vectorise the loop well, and the choice is made per pixel even though it is fixed for the whole frame.

I'll make the pixel loop a template on the number of green bits. redShift becomes 5 + GreenBits, greenMask becomes (1 << GreenBits) - 1, and the green expansion becomes g << (8 - GreenBits) | g >> (2*GreenBits - 8). With 6 bits that gives shifts of 2 and 4. With 5 bits it gives 3 and 2. Red comes out as 11 or 10. All of these match the current values, so the output doesn't change. expandToRgb then just picks expandRows<6> when pixelType is 16 and expandRows<5> otherwise. That keeps the existing rule that any other pixelType is treated as 5-5-5. I'd rather do this than hoist the branch into two hand-written copies of the loop, because one template body keeps the two formats from drifting apart. Red and blue stay 5-bit, and green's offset stays 5. Callers of expandToRgb keep the same signature, so nothing else should need to change.

A test should compare the output against the current formulas for both layouts. It should check that all-ones pixels give 0xFFFFFF, that zero gives 0, and that a few mixed values come out right, including isolated top and bottom bits in each channel. It should also use a pitch larger than width * 2 so the row stride is covered.